The LCDd display tests are slow because the simulated display is paced, so each screen comparison waits longer than it needs to. The display should be checked as soon as LCDd has written it to the pty. Separately, text comparisons break when a display row holds multi-byte cells. Each cell should be compared as a whole.

Today `DisplayLcddTest::SetUp` launches VANTREL_DISPLAY_PROGRAM with only `--protocol` and `--snapshot`. That means the display process probably paces its output the way a real device would. These tests only care about what is on screen, not about timing. So I'll pass a flag that turns pacing off, and add a comment saying that the screen is compared as soon as LCDd writes it. The flag is presumably new in the display program, so that still needs checking, along with whether other test fixtures should pass it too.

In `ExpectSameText`, `display[row][column]` indexes raw bytes of the display row. Once a cell can take more than one byte, for example a glyph drawn as a UTF-8 sequence, the byte index and the column index no longer line up. I'll split the row with `support::Cells` and compare cell `at(column)` against the single text character as a string. Using `at` gives a clear failure if a row has fewer cells than kColumns. `support::Cells` probably has to be written or checked so that it returns one string per visible cell. A test should pin down that rows with multi-byte cells still line up by column.